The client-input test claims that qxlctl stops reading endless input at the request bound of 67108864 bytes, but all it checks is the error message and that both /dev/zero runs finish within 60 seconds. A client that reads far past the bound before giving up would still pass, and on a loaded machine the time check is both weak and flaky. The test should show that qxlctl reads no further than the bound. It should cover endless input given as a named file and given on standard input, allowing only for what a pipe itself buffers.

Today AWholeRequestIsCheckedAndBounded feeds /dev/zero to qxlctl twice, once as the --xml file and once as standard input. It expects exit code 2 and the "holds more than 67108864 bytes" message, then compares the elapsed steady_clock time against 60 seconds. The message shows that the bound was noticed. It does not show how much was consumed before that. The timing check is the only thing standing in for "reads no further", and it is a wall-clock guess that depends on machine load. I want to drop it and measure the actual bytes taken.

/dev/zero cannot be counted, so I use a FIFO in the test directory with a writer thread that pours zeros into it in 65536-byte chunks and sums what write returns. Once qxlctl stops reading and exits, the writer's next write fails with EPIPE. For that to end the loop instead of killing the test, the thread blocks SIGPIPE for itself with pthread_sigmask. The loop keeps going on EINTR and stops on any other failure.

Opening is the tricky part. A blocking open for writing would hang forever if qxlctl never opened the FIFO, for example if it failed early. So the thread retries a non-blocking O_WRONLY open every millisecond until it succeeds or the main thread sets an atomic "ended" flag after qxlctl returns. Once open, it clears O_NONBLOCK so the writes block normally, and it records F_GETPIPE_SZ. I run the same loop for both the file case and the standard input case, removing and recreating the FIFO each time, with SCOPED_TRACE to tell failures apart.

The upper limit has to allow for bytes that were written but never read. Those are whatever the pipe buffer held, plus one chunk that may have been partially accepted, plus one byte, since the client must read at least bound+1 bytes to know it was exceeded. So I expect written to be above the bound and at most bound + 1 + pipeBytes + 65536, with pipeBytes clamped at zero if fcntl fails. I also keep the exit-code and message checks. The /dev/zero cases stay as they are, minus the timing.

The test server's "stream" command was capped by a count of notices, and that suffers from the same kind of load sensitivity. On a slow machine the stream could finish before the test's thread went on, which changes what a deaf client sees. It becomes bounded by 60 seconds of time, as "block" is, so it ends only when the gate opens or time runs out.